The sound tap sink and the loudness meter sink each carry their own copy of the same appsink code: request interleaved 32-bit float sound, pull each sample, map it, work out channels and rate, and pass on the frames. The copies have already drifted. The tap's copy divides by the channel count without checking for zero, while the meter's copy skips buffers with no channels. I want both to read sound through one path so they behave the same, and so any later fix only has to be made once.

Today `make_tap_sink` builds an appsink named "sound-out" with F32LE interleaved caps, sync on and last-sample off. Its `take_sound` callback pulls a sample, maps the buffer, and calls `AudioTap::push` with the frame count computed as `map.size / (sizeof(float) * channels)`. Nothing guards against zero channels there. The meter's `make_meter_sink` in the loudness meter does the same with sync off and a "loudness-in" name. Its copy checks `channels > 0` before calling `Meter::add`. Keeping callback ownership straight also differs: the tap heap-allocates a `shared_ptr<AudioTap>` and deletes it in the destroy notify, while the meter passes a raw `Meter *` with no notify.

I'll pull the appsink setup and the callback into one shared helper. It takes an element name, a sync flag, and a `std::function` receiver given frames, channels and rate. The callback does the `channels > 0` check once. The receiver is moved onto the heap and freed by the destroy notify, so both callers get the same ownership rule. The tap lambda captures the `shared_ptr` by value, which keeps the tap alive as long as the sink. The meter lambda captures the raw pointer as before, so the meter must still outlive the sink, just as it does now. A receiver type is better than a templated callback or a virtual interface here: both callers are one-line adapters, and the appsink's user-data slot wants a single heap object. Frames travel as `long`, and each adapter casts to what its target wants: `int` for the tap, `size_t`/`unsigned` for the meter.

The gst app/audio includes move out of both files into the helper. The header should say the receiver runs on the streaming thread. Tests should show the tap still receives sound at the clock's pace and the meter still measures as fast as the sound comes, with loudness results unchanged.